The bootptab document class still pops up its own message boxes whenever a table operation fails: a bad read, a failed write, or an edit that cannot be made. This means callers such as the application and the dialogs cannot decide how or when those messages reach the operator. It also means tests can only see them by intercepting the shown messages. Each failing operation should instead hand its outcome and its operator-facing texts back to the caller, in order, so the caller shows them. The wording of the texts must not change, and the writer tests should check them that way.

Today `ApplyChanges`, `WriteTableFile` and `ReadTableLines` return a bare int or BOOL, and any explanation goes straight out through `ShowMessage`. When deletions or modifications cannot be applied, `ShowNotWritten` builds a text such as "Entry not found for del request\n\nNot written to the bootptab file:" followed by the lost edits and shows it on the spot. The writer tests catch these through `doctest::Messages`, reading `messages.texts`. In the forked children they use a local `inChild` for the same purpose. So the document both decides the outcome and displays it, and the only way to observe a message is to hook the display.

I want the document to display nothing. The operations that can fail will return a `DocResult` that carries the numeric result plus the texts. `ApplyChanges` starts one with result 0 and passes it by reference into `RedoEditsOnFile`, `DropEdits`, `NoteNotWritten` and `WriteLockedTable`, which add their texts to it. It sets the final 1 or 0 at the end. `ShowNotWritten` becomes `NoteNotWritten` and adds an id together with the same text. The text must stay identical, because the tests compare it byte for byte. I could leave `ShowMessage` in place and keep hooking it in tests, which is the route the existing `doctest::Messages` setup invites. But that keeps the document tied to the UI and still gives callers no say over ordering or presentation.

In the tests I plan a fixture helper, `Told`, that takes a `DocResult`, appends its texts to a `told` vector and returns the result value. Then every `EXPECT_EQ(doc->ApplyChanges(), 1)` becomes `EXPECT_EQ(Told(doc->ApplyChanges()), 1)`, and assertions on `messages.texts` become assertions on `told`. The checks keep their exact content: "Problem reading bootptab file", "Exception while writing bootptab file", and the combined entry-not-found text.

Some spots need care. In the nothing-pending test, `ApplyChanges` returns early with result 0, and `told` must stay empty, just as the message list did before. In the full-disk and bind-mount children, I keep the `inChild` capture but now require `inChild.texts` to be empty, which proves the document no longer shows anything itself. The expected text must show up in `told` instead. The `addLab2` lambda has to capture `this` to reach `Told`. In the shared-address-line test, the second write must leave `told` at one entry, so the dropped deletion is not reported again.

Beyond this file, the edits tests need the same treatment. The header's comments need to say the document returns messages rather than showing them. The other entry points, such as `CheckTableFile`, `InsertHAEntry` and `RemoveEntryLines`, change their signatures too. The application and dialog callers probably all need a look, so that they show every returned text in order and keep their current behaviour for the user.

The tests should pin down three things. The outcome value is unchanged for every path. Each failure yields exactly the expected text through the returned result. Nothing reaches the message display directly, which the forked-child checks on `inChild` cover. Order matters when a single call can both record lost edits and then fail its write. I probably want the lost-edits text first, which matches the order in which `ApplyChanges` adds them.